The packed-board tests cover filling and spreading but nothing checks what happens to the bit planes after a group is taken off. Removal on the planes has to let blocks fall and empty columns close up exactly as the ordinary search board does after removing a group and collapsing. That includes the plane of all blocks and the last occupied column. Otherwise the search's fast path can silently evaluate positions that differ from the real game. I want a test that plays many random games and confirms the two representations agree after every move, including moves that close a column.

PackedBoard keeps one bit plane per colour, plus a plane of all occupied cells and a last column. The search relies on its remove to mirror SearchBoard's removeGroup followed by collapse. The existing tests in this file check fill against a plain search and check the upward spread. None of them compare the planes after a removal, so a bug in the falling or column-closing bit shuffling would only show up as wrong move choices, which are hard to trace.

The cleanest reference is SearchBoard itself. From a random position, I load the planes from board.state(). I pick a random cell that has a same-coloured neighbour below it or to its right, which guarantees a removable group. I fill that cell's group on the colour's plane, remove it from the planes, and apply removeGroup and collapse to the board. Then I load a fresh PackedBoard from the new state and compare lastColumn, every colour plane from 1 to kColours, and occupied(). Comparing against a reload is better than hand-written expected planes because it covers every shape the random games produce. I keep playing until noGroupLeft, so late sparse boards with many closed columns are covered too.

A fixed mt19937 seed and seeds 0 to 199 for randomPosition, with 2 + seed % 4 as the second argument, keep failures reproducible, and a SCOPED_TRACE names the seed and move. Collapse closing a column is the riskier case, so I count how often lastColumn changes and require more than 500 such moves. That stops the test from passing on boards where only falling ever happens. The test needs to include random and solver/SearchBoard.h.